The thread-counting helper in this unit test, which reads /proc/self/task after warming up ThreadSanitizer's own runtime thread, is private to this one file. Other tests that need to check how many threads the process holds would have to copy it. It should live in one shared place that any unit test can use, so that every count behaves the same way.

Right now ProcessThreads is defined locally in this test file. It runs a throwaway std::thread once, through a static initializer, so that ThreadSanitizer's extra runtime thread already exists before the first reading. Then it counts the entries in /proc/self/task. That warm-up is easy to get wrong, and a copy that drops it would give counts that drift by one under TSan. So I want a single definition that other tests can include, and I don't want the logic duplicated.

I'll move the body, warm-up and its comment included, into a testsupport namespace behind a new tests/unit/thread_count.h. This file then pulls the name in with a using-declaration, so EightThousandIdleWorkersHoldNoThreads and any other callers keep calling ProcessThreads unqualified. The new header probably needs <filesystem>, <thread> and <cstddef>. The function should be inline, or compiled in a shared test library, so that several test files can include it without ODR clashes. The build probably also needs the header's directory on the include path. The existing idle-worker test already depends on stable counts and serves as the check.